Lines of y = f(x) are drawn by evaluating the term one sample at a time, which is slow on dense plots. Worse, when the user asks for poles and jumps to be drawn exactly, a function line still shows only what the fixed samples catch. Near a pole or a step the line is either joined by a steep false stroke or broken too early, and edges of the domain are cut off coarsely. The wanted outcome is faster function lines and, with that option on, poles and jumps placed precisely. The line must stay within its work budget.

Today drawf walks from plotter.firstSample[i] to lastSample[i] in steps of stride. For each sample it sets the running variable, calls engine.evaluate and checks engine.error() and NaN. It stops once workLimitReached says the budget is spent. Otherwise it marks the sample skipped, so its neighbours are joined. Defined values are clipped and passed through trace.liftAtPole, whose middle callback makes a single halfway check, and then drawn. That is one engine round trip per sample. Pole handling also rests on that single midpoint, so a jump looks no sharper than the sample spacing allows.

For speed I want each chunk of samples to go to the engine in one sweep, using Sweep over engine.evaluateSweep as the parametric and integral lines now do. The ordinary path keeps its logic. It takes Sweep::chunk samples, reads defined, value and budgetSpent per index, and returns where the old code broke on a spent budget. Clipping, liftAtPole and trace.draw stay as they are, so apart from batching the output should match.

For the exact mode I add a separate drawSharp, used when refineSampling is set and discs is off. Disc lines keep the old path, because refinement only makes sense for a connected line. The idea is bisection. A segment is suspicious when one end is defined and the other is not. It is also suspicious when both ends are defined and more than jumpPixels (2) apart on screen, unless both lie above or both below the band. I could bisect each segment recursively, but that is one evaluation per midpoint again. Instead I go level by level: I collect every suspicious segment's midpoint, evaluate them all in one sweep, merge them in, and repeat up to maxDepth (18) times. A segment still suspicious once its width is at or below the finest span, stride/2^18 with a factor 1.5 for rounding, does not converge. It is a pole or a jump, and the pen lifts there. An undefined point also lifts the pen. This differs on purpose from the ordinary path, which joins across it, because exactness is the point of this mode.

The cost needs a cap. A line gets a share of 16 added points per sample plus 1024. If a whole level does not fit in what is left, refinement stops and those segments are drawn as plain segments. If the engine's work limit is reached within a level, that level's midpoints are discarded, since their values cannot be trusted. Samples are taken in chunks, so the segment across a chunk seam would never be examined. To cover it I keep the last point of the previous chunk as the first of the next and skip drawing it a second time. When a sample fails with a spent budget, I stop collecting and draw what exists before returning.

The merge must pair each midpoint with the same suspicious segment it came from. I recompute suspicious on the old points in the same order and consume mids_ by a running counter. Since the check is deterministic, the two passes agree. Values are clipped to ±2·plotH before being stored, so pixelY stays bounded. Pixel x comes from the fractional sample index k times toPixel and lineScale. tppY is divided by lineScale, so the jump threshold is in the same pixels as the drawing.

Tests should cover several cases. With refinement off, a plain line draws the same points as before. With it on, tan and 1/x lift the pen at the pole with no vertical stroke, and a step such as sgn or int breaks at the step. A domain edge such as sqrt is drawn closer to the edge. A jump placed exactly on a chunk seam is still handled. A tiny budget ends the line cleanly without wrong points. The engine test that checks evaluateSweep against evaluate supports relying on sweeps here.